The metre check looks up the readings of every character in a poem. Each time it needs a tone fact, it rescans that character's readings and recomputes each reading's tone digit. This happens when it decides whether a character can be level or oblique, when it picks the reading that matches the tone its place fixes, and when it takes the first reading's tone. The work repeats for every character, every time, even though the readings never change once loaded. The check should produce the same results without this repeated per-lookup scanning.

Right now CharacterReadings keeps a plain QStringList per character. The common Han blocks go in a dense vector and the rest go in a QHash. Three callers scan that list. SplitVerses loops over every spell to set the level and oblique flags. ChooseReadings loops to find the first spell whose digit matches the fixed tone, falling back to the first spell. FirstReadingDigit calls ToneDigit on the first spell. All three recompute ToneDigit on every lookup. The readings are fixed once Add has run, so that work can be done once, when each reading arrives.

I'll replace the stored value with an Entry struct. It holds the spells, the first reading's digit, and the index of the first level reading and the first oblique reading, with -1 meaning none. Add updates these as it appends, recording the index before the append and setting each index only while it is still negative. A new FindEntry returns the whole entry. Find and FindReadings stay as thin wrappers over it, so existing callers keep working. I could cache only booleans, but ChooseReadings needs the position of the matching reading, and indices answer both questions. The dense lookup still treats an empty spell list as absent. ChooseReadings can then index spells directly, because an entry is returned only when it has at least one spell.

Tests should pin down a few cases. A character with readings in both tones is level and oblique. The chosen reading is the first of the fixed tone, not merely any reading of that tone. Tone::Either takes the first reading. A character whose readings carry no valid tone digit keeps firstDigit 0 and has neither flag. Characters both inside and outside the dense range should behave identically.